The test that opens every window in turn does not yet cover the echo sounder's windows. The live sounder display, "AffichageSondeur", is absent, and so are the two offset dialogs, "Offset" for the echo sounder and "OffsetMaregraphe" for the tide gauge. Regressions in how these windows build, lay out, translate or take colours can therefore go unnoticed. Add all three to the list of windows the sweep opens. Each should open with scripted services and never touch real hardware, so the sweep stays deterministic.

The fixture in this file already owns a temporary folder, an `AppState`, scripted services, a `ScriptedDepthSource` named `sounder`, and the shell state. `windowCases()` maps each window name to a factory that builds that window from the fixture. The sounder display needs a `SounderLink`, and the fixture has none. So I give the fixture a member link that points at `SounderSettingsPaths::in(folder.path())` and makes a `ScriptedSerialPort` for each port. The link then reads and writes its settings inside the temporary folder and never opens a real device. The member has to be declared after `folder`, because it uses the folder's path when it is built.

The `SounderDisplayWindow` constructor takes the link, a port maker and a device lister. I pass scripted ports again and a fixed one-entry list (`/dev/ttyUSB0`), so the device combo has something to show no matter which machine runs the test.

The offset dialog comes in two kinds. For the echo sounder kind I queue a reading on the scripted depth source and call `readAtOpening()`, so the window is captured after it has filled in a read value rather than empty. Because `made<>` only constructs, that case builds the dialog by hand and returns it as a `QWidget` pointer. The tide gauge kind simply uses `made<SounderOffsetDialog>`.

This needs the headers for sounder settings, display, link and offset dialog. The sweep should then pin down that each of the three windows opens, retranslates and recolours like the others. None of them should raise a message or reach for real serial hardware while doing so.